Saving a supplement can produce a file that does not read back as it was entered. The file is Windows-1252, so a place name like "Łódź" or a line with an emoji cannot be stored as typed. A field longer than the reader accepts per line turns the saved file into one the program later rejects as damaged. Such a save should be refused before anything is written, and the user should be told which characters cannot be kept. When a damaged file is read, the message should name the line number and the file.

When a supplement is saved, I think the text is encoded to Windows-1252 and written out line by line with no check that the result reads back the same. A character outside that code page is probably replaced or lost without a word. A field longer than the reader's line limit is written anyway, and the next read stops with LeesStatus::TeLangeRegel. In that case the user has saved something the program then reports as damaged. On the read side the status says a line is too long but not which one, so nobody can find the fault in the file.

The check belongs in SchrijfSupplement itself, not only in the entry dialogs. Other paths build a Supplement too, and the guarantee is about the file, so I will check the whole supplement before the first byte goes to disk. The result becomes a SaveResult carrying a status (Gelukt, OnbekendeTekens, TeLangeTekst) and the offending characters. For finding those characters I want one helper on the text-file layer, TextFile::unencodable. It returns each character Windows-1252 lacks once, in order of first appearance, and treats a surrogate pair such as 😀 as one character. SchrijfMelding turns the result into Dutch text, with "De tekens … kunnen niet" for several characters and "Het teken … kan niet" for one. That way the dialogs and the save path word it the same.

The edges need care. Characters like ‘, ’ and € are in Windows-1252 even though they fall outside Latin-1, and must pass. A line of exactly SupplementBestand::MaxRegelLengte characters is accepted, and one more character is refused. The check covers the header fields such as Plaatsnaam and CatalogusNr as well as every entry in regels. Nothing may be written when the save is refused. That includes the picture and any intermediate files, so the folder stays empty.

For reading, GelezenSupplement gets a damagedLine number. It is 1-based and counts the line where reading stopped. A binary blob with no line ends reports line 1. supplementReadMessage then builds "Regel N van 'Naam.sup' is langer dan 4096 …", which the main window shows when it loads such files. The fields read before the damage are still kept, as they are now.

The test loops over cases: Polish letters in the place name, a non-Windows-1252 letter plus an emoji in a line, a catalogue number one character over the limit, a line exactly at the limit, and a place name with quotes and the euro sign. For each case it checks the status, the exact character list, and whether the Supplementen folder got any file, cleaning up between cases. It also checks the start of the message text, the reported line number for both damaged-file cases, and the message for the long-line case.